The cloud-provider help text ("Name of your cloud service provider. Valid values: AWS|AZURE|GCP.") is copied into several commands and into the quickstart prompt. Restore flag descriptions are duplicated across two backup command families in the same way. Each wording should live in one place so every command stays consistent when it changes.

In the quickstart opts, the interactive "Cloud Provider" select gets its help from kProviderHelp in the quickstart texts header. The quickstart --provider flag uses that same constant. The available-regions list and cluster create commands each hardcode an identical literal. The restore-start builders repeat long snapshotId, targetProjectId, oplogTs, oplogInc and pointInTimeUTCMillis descriptions in both places. Any wording fix has to be made in several spots, and they will drift apart.

I'll move the shared strings into the common flag-names header under a cli::usage namespace. Every caller, this prompt included, then reads from there, and kProviderHelp goes away. The prompt's Help field is a std::string, so I still wrap the value in std::string(...). Most of the touched files need the new include. Keeping kProviderHelp in the quickstart header would leave one module owning text that others also use, so I drop it instead. A test should assert that the --provider usage text and the prompt help are identical across commands.